The sources don't follow one consistent layout. Include order, line wrapping, brace-init spacing and one-line bodies vary from file to file. That includes this test helper header, with its FIFO helper and timing helper. Everything should match one project-wide style so diffs stay about content and reviews stay readable.

In this test header, the includes are sorted purely alphabetically. That mixes the POSIX headers fcntl.h, sys/stat.h and unistd.h in among the standard headers chrono, filesystem, future and thread. The short makeFifo helper is also split over three lines even though its body is a single ASSERT_EQ on ::mkfifo with mode 0600. Other files show the same drift: lines wrapped well short of the width the project seems to use, `std::tm local {}` written with a space, and if/else bodies kept on one line.

I'm applying the formatter's output rather than hand-editing, so every file lands on the same rules. Here that puts the C system headers before the C++ standard ones and joins makeFifo onto one line. The behaviour doesn't change, because every include is still present and only its order moves. No new test is needed. The suite should simply still build and pass, and running the formatter again should leave these files as they are.